The view test harness has no way to exercise toolbars. A toolbar needs its platform hooks to open help, send a command to the window past the view tree, and pop up a right-aligned menu. The test platform offers none of these, so toolbar code cannot be built or checked against the fake window. The fake window should record each of these requests: how many times help was asked for, which commands were sent, and each menu with its position, entries and key count. Tests can then assert exactly what the toolbar asked for.

The test specialization of LViewPlatform for view_test::Control already fakes dark-theme queries, bubbles and maximizing. It keeps whatever it is asked to do on the test Window, in fields like bubbles, bubbleHides and maximized. Toolbar code probably calls its platform through names such as ToolbarItem, ToolbarTab, WindowHelp, WindowSendCommand and WindowPopupMenuRightAlign. Without these the toolbar templates cannot be instantiated against the test platform. The real signatures still need a look so that mine match.

I follow the existing pattern. The Window gains a helps counter, a sentCommands vector, a menus vector and menuKeyCount. The popup hook is a template on the entry type, so I don't have to pull in the toolbar's menu-entry definition. It only needs the entry to have an id and a text. The two aliases point at LToolBar::ToolBarItem and LTabbedToolBarTab, which I forward-declare rather than include. That keeps the header light and avoids a probable include cycle with the toolbar headers. The key map type is used in the signature, so its header gets included. I ignore the map itself and record only the key count.

Each menu goes down as one string: "x,y:" and then the entries joined by "|". Each entry is written as "id text", and an id of -1 is written as "-" for a separator. This makes a test assertion a single string comparison that pins down both the position and the order. A test should check that help increments the counter, that sent command ids arrive in order, and that a menu with a separator and right-aligned coordinates records the expected string and key count.